Two places that keep thread-local font caches each carry their own copy of the same logic. That logic makes sure their cached fonts and glyphs are dropped while the application still exists, and once per application instance. The copies are identical and easy to get subtly wrong. This should live in one shared place so each cache just asks for it.

Today badgeFonts() keeps a thread_local BadgeFonts. When the font family changes, it checks a static QPointer<QCoreApplication> against QCoreApplication::instance(). If an application exists and differs from the one last recorded, it registers letFontsGo with qAddPostRoutine and remembers that instance. The shaped-text cache does exactly the same with its own letGo. The reason is that fonts hold their engines and glyphs hold their fonts, so they must be released before the application goes away, not with thread storage at the very end. The QPointer guard means a later application instance gets the routine registered again.

I'm moving that guard into a shared LetGo::withTheApplication(callback) and calling it from both sites. This drops the QCoreApplication and QPointer includes here. I keep letFontsGo and shorten the comment to the "why". The helper must keep the same semantics. It does nothing without an application and registers at most once per application instance. It should probably track each callback separately, since two callers now share it and one static pointer would let only the first register. That needs a look. A test should pin down exactly that: registration per callback, once per app, and re-registration after a new QCoreApplication.